Opening an image for reading currently loads the entire file into memory before any decoding starts, and the reader keeps that copy for its whole life. For large or multi-page TIFFs this roughly doubles peak memory, since both the file and the decoded image are held at once. Scanline decoding also copies every row through a temporary buffer before it reaches the image. TIFF pages should be read from the file as the decoder needs them, with rows landing directly in the image. Results must not change, including min-is-white inversion and failures on damaged files.

Today TiffPages holds a FileBytesPtr, the whole file as a byte vector. It points a MemoryFile at it and hands that to openTiffInMemory, so libtiff reads from memory. The decoded-size guard compares against m_file->data.size(). decodeScanlines allocates a rowBytes vector, calls TIFFReadScanline into it, then either inverts each byte into the output row (for min-is-white) or memcpy's it across. The root cause is the reader model: every format is given the whole file up front. That model is being replaced by an InputFilePtr with random-access reads and a size.

For TIFF, the natural fit is to give libtiff read and seek callbacks over the InputFile instead of over a buffer. So the MemoryFile member becomes a TiffInput whose file pointer is set in the constructor, and openTiffInMemory gives way to openTiffForReading. The shared header's openWholeFileReader wrapper would have been less work: read everything, then call the old opener. But that keeps exactly the memory cost I want to remove, and libtiff seeks on its own, so TIFF has no need to see the whole file at once. The size guard can use m_file->size(), which gives the same number without the bytes being resident.

The scanline copy is pointless. decodeScanlines already rejects any lineSize that differs from rowBytes, so TIFFReadScanline can write straight into rows.row(y). Inversion then happens in place on that row. Because rows.row(y) already accounts for stride and bottom-up order, the direct write respects both. That removes the vector and the memcpy, and with them the cstring include. Errors still end decoding: a negative return or m_messages.error yields NYBASE_ERR_FILEERROR. A short read from a truncated or shrunken file should surface through the callbacks that way, and that glue still needs a check. On failure, a partly written row is left in the image, which was not the case before. That is acceptable because the call fails.

Alongside this, tiff_pages.h needs its members switched to InputFilePtr and TiffInput, and openTiffReader takes an InputFilePtr to match FormatCodec::openReader. The libtiff I/O code needs the new opener and callbacks. Tests should cover: decoding 8-bit and min-is-white TIFFs with identical pixels, a bottom-up request, multi-page counts and selection, and a truncated file returning an error rather than garbage.